The GUI and the command-line batch runner each plan, write and report a file edit in their own way. Outcomes like "already done" and "measured" cannot be shown as row statuses at all. I want both front ends to share one step outcome, and the row text to come from it, so the two frontends cannot drift apart.

Today the row status comes from SettledStatus, which takes an ItemOutcome enum plus a separate final path and reason string. Written and WrittenEmpty are separate enum values, and Aborted stands for a stop. Meanwhile FrmMain's RunItem plans work files itself with PlanItemFiles and drives a C_EditWave. BatchRunner has its own editor factory and its own LimitWarning. So a shared job step is coming that returns one outcome record carrying its state, reason, result path and warnings. The row text should be built from that record through a single entry point, StepStatus. Written with an empty result still becomes a no-sound row. AlreadyDone and Measured become done rows. Any warnings get appended only to done rows, because the no-sound text already is the warning.

The existing test builds its case through the old signature, so it has to construct the outcome record instead. It must pin that a ReplaceFailed outcome still gives exactly "failed: the source was not replaced (disk full); the result is saved as /a/take01.wav". It must also confirm that an empty reason still gives "failed: edit failed". Probably worth adding cases for warnings on done rows later.